Parsing markup silently pulls in the published device configuration and a default device, so the markup layer depends on device configuration. Parsing should work from rules the document itself carries, with plain behaviour by default, and device choice should belong to the conversion side.

Today this configuration file defines PrepareDocumentState, which gives a root its working state and fills in Configuration from PublishedConfiguration() and Device from the configuration's DefaultDevice. It also defines two AttachDevice overloads. The markup node code calls PrepareDocumentState whenever it places a token or reads comment text, then goes through MarkerWordsOf, RegionFateOf, ReplacesTags and ReplaceTagOf. So every parse of a root with no attached configuration reaches the published configuration, even when no device was ever chosen. I want the node code to ask the working state's TokenRules() for marker words, a token's fate and tag replacement. Then markup needs nothing from devices. PrepareDocumentState and AttachDevice leave this file and its header, along with the includes only they used (memory, utility, WorkingVariables.h). Device attachment probably moves to a conversion-side unit that installs device-aware rules, and BuildDeck and the conversion root would use that.

One edge case is a root that nobody attaches: it must now get built-in rules that do not replace tags, not an implicit default device. GetDocumentSettings should go through DeviceOf. The test should pin down three things: default rules do not replace tags, Reset keeps the installed rules and Encoding while clearing the counters and Title, and rules that mark every token keep the parse from placing any child.